Some pricing methods return a price when a double input is infinite, and sometimes when it is NaN, instead of refusing it. The validation rules test "not > 0", clamp a value, or bound one side only, so +inf or -inf can pass every rule and yield a meaningless finite number. Every double input of every method should refuse NaN, +inf and -inf with a known error code and its listed message. The one exception is the market price, which is read only for implied values and should change nothing elsewhere. The property tests should hold this across the catalogue.

The hostile-call property test checks that a successful call never priced a NaN input. It does this through RandomCall::HasNaN, skipping MarketPrice unless the option function asks for an implied value. An infinity slips past this check entirely. That matters because many rules are one-sided: a "not > 0" comparison rejects NaN and zero but lets +inf through, and a clamp turns -inf into a bound. A contract with an infinite volatility or time can therefore come back S_OK with a finite but meaningless value, and the hostile-call test raises no complaint.

On the library side, the plan is to refuse any non-finite double once all the rules have run. Each method's catalogue entry names a non-finite rule code and a message for each input, with a compile-time check that every double input has one. In the test file, the change starts by widening the existing assertion. HasNaN becomes HasNonFinite, which uses !std::isfinite with the same MarketPrice exception, and the failure message says "non-finite". Anything the library now refuses is no longer S_OK, so the hostile-call test only gets stricter and should still pass.

Random hostile calls hit each input with each special value only by chance. So I also want a systematic test driven by Bindings(), which means new methods get covered without anyone adding them by hand. For each method I generate realistic contracts from a seeded CallGenerator until six of them price with S_OK. I cap this at 500 attempts and expect exactly six per method, so a method whose realistic generator rarely succeeds shows up as a failure rather than being skipped quietly. Within each good contract I swap every Double input in turn for NaN, +inf and -inf. The expected result is DISP_E_EXCEPTION, and the scode and description must appear in the RaisedMessages() table, just as the hostile-call test checks.

The market price needs care. If I only used whatever OptionFunction the generator picks, implied codes might rarely appear and MarketPrice would go almost untested. So for each method I look up the OptionFunction input and collect its enumeration members for which IsImpliedCode holds, and on odd attempts force one of them, cycling through them. Methods without that input, or without implied codes, keep the generated call. When MarketPrice is not read, the substituted call must return S_OK and a value bit-identical to the base price. I compare with memcmp rather than ==, so a stray NaN or a signed-zero difference would also show.

Locating the OptionFunction index needs std::find_if, so <algorithm> is included. If the input is missing, the index equals inputs.size() and the guard on that keeps it from being used. I use ASSERT rather than EXPECT inside the inner loops so one broken method reports once instead of flooding the output. The final EXPECT_EQ on the contract count names the method, so a generator that cannot produce priced contracts is easy to trace.

Elsewhere, the model's Run needs the public arguments passed through so the library-side check can see the inputs as the caller gave them. The catalogue also needs rule and message entries for each double input, and that part still needs a look method by method.